The MPI driver source doesn't follow the project's formatting style in a few places. One MPI_Send call is split across two lines even though it fits on one. The array of broadcast run-state values is packed into aligned columns. A constructor's initializer list crams several members per line. The RunCommandLine call breaks mid-argument list. These spots will keep showing up as noise whenever someone runs the formatter or reviews nearby edits. I want the file brought in line with the formatter's output. Behaviour must not change: same values, same order, same calls.

The code works, but its layout doesn't match what the project's formatter produces. In ReportFailure, the MPI_Send of the failure line to rank 0 with kFailureTag is wrapped onto a second line that isn't needed. In ShareRunState, the int array sent with MPI_Bcast is hand-aligned into columns. The SlabOwner constructor puts several initializers on each line. In MpiMain, the RunCommandLine call breaks after StandardErrorProgressMode(). Any later formatter run would rewrite these, mixing unrelated whitespace churn into real edits.

My plan is to reformat exactly as the formatter would, and leave the tokens alone. The MPI_Send call joins onto one line. The values array gets one element per line, because the formatter won't keep manual columns once the list overflows. The constructor initializers each go on their own line after the colon. The RunCommandLine assignment breaks after the equals sign so the whole call fits on the continuation line. I won't tweak the formatter configuration to preserve the columns. Matching the existing config is the point, and a per-block exemption would just be more special cases.

The order of the values array is the one thing that must not shift, because every rank reads the broadcast buffer by position. The constructor initializers must also stay in their current sequence. sum_, count_ and incoming_ are built from size_, so size_ has to stay declared and initialized before them. I'm leaving the order as it is, and the formatter doesn't reorder initializers. No other file needs to change for this. Other files are probably being reformatted in the same pass, but I'd still want to look at them separately.

No new test is needed, because the behaviour stays identical. The existing build and any multi-rank runs should pass unchanged. The thing worth checking is that running the formatter over the file afterwards makes no further changes. That confirms the layout is stable and won't drift again.